Window edits are now made in turn through a shared queue, and each verdict is worked out off the GUI thread. The tests for this config-editing fixture still check the document right after accepting a dialog, so they race the queue and can fail. They need a way to wait until every requested edit is made or refused.

The fixture opens a config, drives dialogs and then calls save() or reads entries straight away. That worked while accepting a dialog wrote the edit at once. Now edits go through EditQueue::shared() and are judged off the GUI thread, so when accept() returns the edit may still be pending, and save() or an oracleLines check can see the old file. I'll give the fixture a static settleEdits() that expects TestSupport::waitUntil on EditQueue::shared().idle() to succeed. That means including the EditQueue and TestSupport headers. EXPECT rather than ASSERT lets a timeout get reported without unwinding the test from inside a helper.

The App and Tags test supports need the same helper so their tests can wait the same way. A shared helper in one place would be tidier, but each fixture already owns its own support code. Tests that accept a dialog and then save or inspect the entry should call settleEdits() first. Tests that keep a dialog around need care, because the sheet now deletes itself once its edit is made. Those should hold it by QPointer and treat a null pointer as accepted.